Cancelling a cash card transaction can reverse one that has already been reversed. The posting re-reads the header, but it refuses only when the status is "C" (cancelled). A transaction that has been adjusted ("A"), here or at another workstation since the check, is cancelled anyway. That posts a second reversal. The posting should refuse any transaction that is already reversed, and the re-read should be protected against a concurrent change.

Today PostCardCancellation opens its own connection and starts a transaction. It then calls LoadCardHeader to re-read the card transaction and returns NotOnFile if nothing comes back. It returns AlreadyCancelled only when Status equals "C". That plain read has two gaps. It ignores an adjusted transaction, status "A", which has also been reversed. It also takes no lock, so another workstation can change the row between this read and the cancellation commands. The other postings being reworked now (the deposit OR numbering, the principal OR save, the credit memo) re-read under the update lock through the shared LockedRead helper in settings/modLockedReads.h. I follow the same pattern here rather than keep LoadCardHeader or write a raw UPDLOCK query.

I read isnull(Status, '') from BILLING..tbCashCardTransaction by TransNum, inside the existing transaction. I close the recordset before running the commands, because the commands execute on the same connection. A small IsReversed helper treats both "C" and "A" as already reversed. A null status reads as empty and still goes through. LoadCardHeader stays in use for the earlier check, which I should probably also point at IsReversed so both checks agree. Tests should pin three cases, each with no commands executed: a row with status "A" returns AlreadyCancelled, a row with "C" returns AlreadyCancelled, and a missing row returns NotOnFile.